Every datatype's mold takes the same long run of loose parameters: three unnamed bools, a part cell, a limit and an indent. Most types ignore most of them, and call sites are easy to get wrong. The options should travel as one named bundle, with the handle type brought in line.

Today the handle mold takes three bools positionally (only, all, flat), a part cell, the limit and a trailing indent. It reads only all and part. Without /all it writes "handle!". With /all it copies the cell first, since writing can move the buffer. It then forms the value into "#[handle! ...", adding the class name when it falls strictly between klass::null and klass::count. The trouble is the signature, not the behaviour. Callers have to remember which bool is which, and typeset's form passes false, false, false, 0 just to reach part.

I am moving every mold to a MoldOptions reference plus limit, so handle has to follow. The body stays the same. It reads options.all and forwards options.part into form. A test should pin down that plain mold still gives "handle!" and mold/all still gives the bracketed form with the class name.